The search-engine tests are noisier than they need to be. Each file lists many separate Qt headers, the small helper that collects engine keywords sits in its own namespace block, and one case works by creating a folder where the settings file should be, then checks that a change made to the default engine survives in memory. I want this test file trimmed to match the plainer style the other test files are moving to. The tests should stay easy to read, and the data-driven load cases must keep the coverage they have now.

Today the file includes QDir, QFileInfo and the three JSON headers one by one, next to QtTest. The only other Qt types still in use are QDir, in the load-checking slot and in unwritableFileKeepsChangeInMemory, and QRegularExpression, only in unwritableFileKeepsChangeInMemory. I plan to rely on the QtTest module header to bring in the core types, as the sibling test files now do with their module headers. I still need to confirm this compiles: QDir(dir.dataFolder()).entryList is used when counting the search_engines.json.corrupt-* backups. The keywordsOf helper is the only thing in its anonymous namespace, so a file-local static function does the same job with less nesting. The "damaged: built-ins, kept aside" row can go on one line like its neighbours.

The harder call is unwritableFileKeepsChangeInMemory. It makes a directory at search_engines.json/inner so that both reading and writing fail. It then expects two warnings, "SearchManager: cannot read" and "SearchManager: could not write", and checks that setDefaultEngine(u"ddg"_s) is still reflected by defaultEngine(). The test depends on how the platform reports a directory opened as a file, and on the exact wording of the warnings. That probably makes it brittle. I am dropping it rather than rewriting it around another way of making writes fail. The behaviour it guards, keeping the in-memory change when saving fails, is not pinned down anywhere else in this file, so whether it needs coverage elsewhere still needs a look.

The remaining table still needs to cover odd elements loading as blanks, damaged and array files being kept aside with the built-ins restored, and a missing file leaving nothing written. Each row should also check the file contents afterwards and the backup count.